A game's result lives in two places today: the record code's end-line struct and the watch screen's separate last-game outcome, which copies the same pieces and clears by hand. Both should share one result type, so the end line and the watch display can never disagree.

This header defines GameEnd (TopOut, MaxPieces, Stopped), GameEndName, and GameResult, which holds Game, Pieces, Lines, Clears[1..4] and End. Separately, the watch code keeps a GameOutcome struct with Valid, Game, Seed, Pieces, Clears and Ending, built by its own OutcomeOf. So the idea of "how a game ended" is defined twice, and the watch code has to reach into record headers to get GameEnd. I want to move GameEnd, GameEndName, GameResult and the ResultOf builder into a shared flow header. This header then includes it in place of its own definitions, and the watch state can hold a GameResult inside its finished-game struct next to the seed and settings.

Everything that used these through the record headers has to still compile. PlacedPieces keeps reading result.End and result.Pieces, so the field names and the default End of MaxPieces must stay as they are. The "topout", "max-pieces" and "stopped" strings in end lines must not change. A test should check that ResultOf copies PieceCount, the lines passed in and Clears[1..4], and that GameEndName still returns those names.